Scripts look up objects by name every frame. Switches, air-con controls and frame setters all do this, and other scripts look up objects by tag. Today each lookup walks every live object, and a level with many scripted objects pays that cost many times per frame even though the set of objects rarely changes. I want these repeated lookups to be cheap when nothing has changed, with misses included. Every answer must still be correct right after an object is created, deleted, renamed or retagged. Clearing the whole level should also stop costing physics work proportional to objects times bodies.

Today FindObject and FindObjects scan mObjects linearly, and FindObjects builds a fresh vector on every call. SwitchScript::Update calls FindObjects each frame for every switch, and it copies the name first, so the cost grows with switches times objects, plus allocation. I'll remember answers until the live set changes. Each name slot holds the name, its hash, a generation and the matching objects in id order, and each ObjectTag slot holds the first and last match. A generation counter, mObjectsGeneration, is bumped by ObjectsChanged(). I call it from AddLiveObject, from the deletion in Update and from DestroyAllObjects. Renames and retags happen elsewhere, so those callers have to call ObjectsChanged themselves; I'll still need to look for the places that set mName or mTag. As a cheap guard, each slot also records mObjects.size(), which catches code that edits the map directly. It does not catch an edit that keeps the count the same.

I'm using a fixed pool of 64 name slots, reserved in the constructor and reused oldest-first, rather than an unordered_map. The pool means a first lookup in a frame does not allocate, and it stays bounded. Tags outside ObjectTag::Count fall back to a walk. ObjectsNamed returns a reference, which is valid only until the next change. The script callers read it right away, so that is fine, and FindObject and FindObjects move to a new lookups file that answers from the same memo. That is also why SwitchScript::Update switches from copying the name to holding a reference.

DestroyAllObjects deleted bodies one at a time, and each destructor scrubbed the physics lists. A new hook, sDeletingAllObjects, now runs first, so physics can flag every body and purge them all in one pass, and can drop the hover pick if it points at a live object. Tests should cover: a cached miss that turns into a hit after a creation, deletion through the destroy set, a rename followed by ObjectsChanged, first and last by tag, and empty answers after DestroyAllObjects.